When `quorvtool check` gets Ctrl-C, SIGTERM or SIGHUP, it should stop cleanly. It should not go on to check the remaining products or send a desktop notification. It should exit with 128 plus the signal number, as shells expect, so scripts can tell an interruption from a failed check.

Today `check` walks every product in order, prints a status line or a JSON element for each, and afterwards announces updates when notify is set. It returns 1 if any check failed and 0 otherwise. Nothing here looks at signals. The session is gaining signal handling that cancels its product pass. `check` then needs to use `session.signalled()` as an extra stop condition on the loop. It also needs to skip `announce` once a signal has come, because a notification built from a half-finished run would mislead. The return becomes `session.exitCode(...)`, so the 128+signal rule lives in one place and upgrade can share it. The JSON closing bracket is still written after the loop, so interrupted output stays well-formed. `terminalText` moves out of UpdateSession.h, so this file has to include TerminalText.h.

A test should send SIGINT or SIGTERM to a running `check` against a slow server. It should then assert exit code 128+signal, that no products after the interrupted one are checked, and that no notification is sent.